Loading event packages checks up front that the stream holds enough bytes for the declared count. It uses a generic base-record minimum, not the size an event package record actually needs. The check should follow the event package's own minimum record size, so that impossible counts are turned away before reading starts.

Today loadEventPackages reads a count n and returns if it is not positive. Otherwise it calls requireAvailable with n times kMinBaseRecordBytes, reserves n slots and reads every package before any joins the list. That multiplier is a shared base-record figure, not the size of an event package record. So the pre-check only matches this record type by accident. If the true minimum is larger, a corrupt count slips past the check and the code reserves memory for records that cannot exist. If it is smaller, a valid file is refused.

I make the minimum belong to the model: TZelvoEventPackageModel::kMinRecordBytes, next to the code that knows the record layout. I keep the int64_t widening so that n times the minimum cannot overflow. I also include the chara model header, which the file probably needs for the concrete chara model; that still needs a check.

A test should build a stream whose count times the package minimum is just over the bytes left. It should be rejected with no packages added. A well-formed stream should still load.